When the play logs cannot be searched, for example because the Station Database's play table can't be read, `havrel report copyright` apparently doesn't treat that as a failure. It probably writes a return as if the month had no plays, which can silently replace a good file.

A failed search should make the command exit with status 1. It should print an error that starts "There was a problem searching the play logs", includes the database's own message, and says no return was written. Nothing should go to standard output, and an existing output file must stay untouched. This applies with or without `--collate` and `--output`. An empty return sent to a rights body is worse than no return.

My reading is that the copyright report command runs the play-log search and writes whatever rows come back. If the search errors, I expect the rows are simply empty and the writer still opens the `--output` file, truncating it. That would also explain why the exit code stays 0. The report already reports a failure to the window: the tests there expect a failed signal and "Search failed". So the command has to listen for the same failure rather than take "finished" at face value. It also has to decide before opening any output file, so a good return from an earlier run survives.

The message must carry the underlying SQL error text, not only our own sentence, so an operator can see the cause. A test should check for "no such table". I'll build the message from the standard "There was a problem searching the play logs" prefix plus the driver's text, then add that no return was written. This goes to stderr, with exit code 1. The collated path probably runs through a different aggregation step, so I need to make sure the failure isn't swallowed there either. Writing to stdout when there is no `--output` needs the same guard: print nothing.

For the test, I'll first run a good March PRS report into a file and capture its bytes. Then I'll break the database by renaming the `Plays` table through a separate QSQLITE connection, and remove that connection before running the command again. I'll loop over collate on or off and output to file or stdout. Each run should give exit code 1, the three message fragments, and empty stdout, and the file must still equal the good bytes afterwards.